Scripted user actions can only choose a combo box entry and confirm it, which sends both the selection-change and the confirmation notifications. There is no way to arrow through a combo's entries without confirming, or to give a control the keyboard focus the way a tap would. Plugins that react differently to browsing than to confirming, or that depend on focus, cannot be exercised in scripts.

Right now selectItem hands a combo box to comboUserSelect. That call sends PFCBN_SELCHANGE when the index differs from the current selection, and it always sends PFCBN_SELENDOK while the window still exists. Browsing differs in only one way: the confirmation is left out. So I'll give comboUserSelect a confirm flag that gates the SELENDOK notification, rather than copying its bounds check and select logic. selectItem passes true, and a new browseItem passes false. On a list box there is nothing to confirm, so browseItem just calls listUserSelect, the same as selectItem. A new focusControl resolves the control through inputControl and calls pfSetFocus.

The header declaration of comboUserSelect and every caller of it have to change with it. The public user API needs the new declarations. The script runner's select step probably needs an optional argument that picks browsing. A test should pin down three things. Browsing a combo sends SELCHANGE with no SELENDOK. Browsing to the same entry again sends nothing. Browsing a list box sends its SELCHANGE. It should also check that after focusControl the focused window is the intended dialog item.